A usable password check on a Safe currently leaves the Safe's file open until something else gives it up. A long-lived program that only checks a password, for example a login that then deletes or restores the Safe, must not hold the file open. Only the command line, which checks and opens in one step, should keep the checked container so the directory is read once.

Today CheckKey resets checked_, opens a TSingleFileSystem for the check, and keeps it whenever stat on the file succeeds. The next OpenSafe can then take it through TakeChecked. That saves a second directory read on the command line. A login that checks and then deletes or restores the Safe, though, is left with the file still open. I am making keeping opt-in with a keepChecked_ flag, off by default and set through KeepCheckedContainer. CheckKey stores the container only when the flag is set and stat succeeds. Turning the flag off also drops any container already held. I considered dropping the container after every check, but that gives up the single directory read the command line relies on. The CLI's OpenSafe turns the flag on before CheckSafeByPassword, and the contract comment has to describe the new default.

In the existing SafeOpening test I will first check with the flag off. It should return csUsable and open the file once. A following exclusive open, fmReadWriteExclusive, must not throw, which shows nothing is left open. Then I clear storage.opened and call KeepCheckedContainer(true) before the existing single-open check.